On displays set above 100% scaling, the entry details window comes up at a fixed pixel size. Its text, button, margins and layout all stay at their 96-DPI pixel sizes, so everything looks cramped and tiny. When the window is dragged to a monitor with a different scaling, nothing adjusts at all. The details window should size itself, its fonts and its layout to the resolution of the display it opens on. It should also follow a change of resolution when it moves between displays, as the main window is being made to do.

Today the details window is created with DetailsWidth by DetailsHeight, 640 by 520, as raw pixels. Create makes a Courier New font of height -13, and the Close button gets the stock DEFAULT_GUI_FONT. Layout places the edit control and the button using Margin, ButtonWidth and ButtonHeight unscaled. The window procedure handles WM_SIZE by re-laying out and does nothing on a resolution change. The cause is that every measure is a literal pixel count written for 96 DPI, and the stock GUI font does not scale with the monitor either.

I will treat the existing constants as 96-DPI values and mark them that way with a comment. I will scale them through the helpers in display_dpi.h: WindowDpi and ScaleToDpi, plus DefaultGuiFont for a scaled version of the GUI font. These are the helpers the main frame now uses. The frame also names DpiChangedMessage as 0x02E0 because older headers lack WM_DPICHANGED, and I will copy that constant here instead of relying on the SDK macro. Before creating the window I take the DPI from the owner so the initial size is scaled. Once the window exists I read it again from window_ itself, since that is the monitor that matters.

The fonts have to be rebuilt whenever the DPI changes, so I am moving their creation into a new ApplyFonts method. It creates the text font at ScaleToDpi(TextFontHeight, dpi_) and the button font from DefaultGuiFont. It sends WM_SETFONT with redraw set to TRUE so live controls repaint. Only then does it delete the previous fonts, so a control never points at a deleted font. If creation fails, I fall back to the stock fonts as before. The fallback for the button matters because buttonFont_ is a second owned GDI object. Destroy must free it as well, and I do that by looping over both font members.

For the message itself, the low word of wParam holds the new DPI. I ignore a zero value and ignore the message before text_ exists, since it could arrive during creation before the controls and self are ready. On a valid message I store dpi_, reapply the fonts, move the window to the suggested rectangle from lParam, and run Layout. SetWindowPos will probably trigger WM_SIZE and a layout by itself, but calling Layout explicitly also covers the case where the suggested size equals the current one.

Layout now scales margin, buttonWidth and buttonHeight by dpi_ and keeps the same arithmetic against the client rectangle. The header needs buttonFont_, dpi_ defaulting to 96, and the ApplyFonts declaration. I also need to include <initializer_list> for the range-for over braced lists.

A test should run at several DPIs, as the main-window test already does per resolution. At each one it should check that the details window's client size, the button height and the text font's tmHeight grow with LOGPIXELSY, and that the button's text fits inside it. If the test harness can send the DPI-change message directly, it should also check that the fonts are replaced and the window takes the suggested rectangle. It should also confirm that closing and reopening the details window leaves no stale font handles behind.